When a device sends the whole flight and its end marker but then keeps sending extra bytes, the download is reported as an incomplete flight. The flight should be treated as whole, and ending at the marker. The user should be told how many bytes came after the marker, not warned that the flight is incomplete.

Today RunDownload only sets endMarkerSeen inside its polling loop. That check probably looks only at the tail of what arrived, the way EndMarkerInTail suggests. A device that streams noise after its flight therefore ends with endMarkerSeen false, and IncompleteFlightMessage then warns about an incomplete flight. After the loop, if no marker was seen and at least FlightHeaderSize bytes are stored, I search the stored buffer with a new EndMarkerOffset. I clamp the span to min(total, RxBufferSize), because total can run past what the buffer holds. A marker on a sample word after the header counts. bytesAfterEndMarker is total minus the offset minus the two marker bytes.

EndMarkerOffset is declared beside EndMarkerInTail and needs implementing. It looks for 0xFF 0xFF on a sample word after the header. DownloadResult gets the new count. IncompleteFlightMessage reports the trailing bytes through byteCount, and stays silent when the count is zero. Bytes thrown away once the buffer was full are probably not counted, which needs a look. The fault test "garbage-after" should now expect the marker seen and 300 bytes after it.